The text-page benchmark encodes the same generated page on every iteration. The branch predictor learns where each string ends, so the coding loop looks several times faster than it would be on a real book. The benchmark should walk through many different pages of the same style, so its timings are honest.

Today TextPage always draws its lines from the fixed member seed_ = 20240611u. Every instance is therefore pixel-identical, and the benchmark's TextFrame can only ever hand back one static frame. Timing a single page over and over lets the processor memorize the branch pattern of the LZW string matches, which inflates the measured speed. I want different pages that still share the same statistics. A constructor seed that drives the same word generator gives exactly that. I keep 20240611u as the default so that existing callers, and any tests that depend on the current page, still get identical pixels. I make the constructor explicit so that an integer cannot silently convert to a page.

On the benchmark side, the frame getters take an iteration index. TextFrame builds a fixed set of pages from consecutive seeds and cycles through them. NoisyFrame ignores the index. In the speedup benchmark, both encoders must see the same page within each turn. A test should check two things: a default-constructed page equals one built with the explicit default seed, and two different seeds give different pixels.